The sorted runs of the record list account for memory badly. Runs stay in memory up to a separate limit that ignores the chunks still held while rows arrive and the read buffers the merge needs later, so the real total can exceed the budget. Spilling has no regard for free disk space and can fill a file system other programs share. A failure comes back as a bare errno with no hint of which step failed. The spill file also cannot be driven through failing system calls in tests. One budget should cover everything, spilling should stop well before the disk is full, and failures should say what went wrong.

Today `SortedRuns` takes both a `budget` and a `memory_limit`. `Add` keeps a run in memory whenever `memory_bytes_ + bytes <= memory_limit_` and otherwise spills it. The budget only sizes the merge read buffers, through `min(budget_ / 8, kMergeReserve)` split across the file runs. Nothing counts the chunks and sort order the caller still holds when `Add` runs, so memory can exceed what the caller planned. `Add` returns an int errno, and the spill path uses file-local `PwriteAll` and `PreadAll` plus an `OpenSpillFile` that calls `::open` and `mkostemp` directly. No test can make those calls fail.

I am dropping `memory_limit` and letting `budget` bound everything. `Add` gains an `in_hand` argument. A run stays in memory only if `memory_bytes_ + bytes + besides <= budget_`, where `besides` is the larger of `in_hand` and the merge reserve. Taking the larger of the two, rather than their sum, is right because they never coexist: the chunks are gone by the time the merge allocates its buffers. I am pulling the reserve out into a static `MergeReserve(budget)` so that `Add` and `StartMerge` use the same formula. The constant becomes `kMaxMergeReserve` to make clear that it is a cap.

For disk space, before each staged write I ask the file layer's `space` call for the available and total bytes of the spill file's file system. The write is refused if it would leave less than `total / kKeepFreeDivisor`, which is 5 %. I check `available >= bytes` before subtracting so the unsigned arithmetic cannot wrap. If the space query itself fails, I let the write go ahead. A stat failure should not stop work that the write itself would otherwise report, and a real shortage still surfaces as ENOSPC from `PwriteAll`. Checking per staged write rather than once per run also catches space that runs out partway through a large run.

For error reporting, `Add` returns a bool and keeps a `ListError` that distinguishes memory, spill create, spill full, spill write and spill read failures. A single `Fail` helper records the kind and the errno, turns an errno of 0 into EIO, sets errno and returns false, so every early exit stays one line. `StartMerge` and `Refill` report through it too. The spill file now goes through `common::FileOps`: `CreateTempFile` is tried unnamed first, and only when `NoUnnamedFiles(errno)` holds does it fall back to a named file that is unlinked at once. That keeps the old EOPNOTSUPP/EISDIR/EINVAL fallback. I am also exposing `failure()` and `temp_dir()` so the caller can build a message.

While I'm here, `StartMerge` ends with `Rewind`. A caller that rewinds again before reading anything makes every file run refill a second time, which re-reads the files for nothing. An `at_start_` flag makes that second `Rewind` a no-op. `StartMerge` clears the flag before calling `Rewind`, and `Read` clears it again so that a later rewind does real work.

Elsewhere, the header needs the new constructor signature, `kKeepFreeDivisor`, the `ops_` reference and `failure_`. Every constructor caller has to drop the memory limit and pass the ops, and the callers of `Add` must pass their in-hand bytes and read `failure()` instead of an int. Those call sites still need checking. Tests should pin down the following: a failing `open` gives the spill-create kind; a `space` reporting little room gives spill-full with ENOSPC and no write; a failing `pwrite` or `pread` gives the write or read kind with its errno; a large `in_hand` pushes a run to the file even when the runs alone would fit; and a `Rewind` straight after `StartMerge` issues no extra reads.